ParseCoefficient and the file-local ReadFactor repeat the same logic for turning a coefficient string into a number. The copies could drift apart. I want that logic kept in one place, and both callers must keep their current results, including the sign-only shorthands.

Right now ReadFactor and ParseCoefficient do the same four steps. Each strips some characters with Without, returns 1 for an empty string or a lone "+", returns -1 for a lone "-", and otherwise hands the rest to StrictStrToFloat. The only difference is the set of characters stripped: ReadFactor removes "*t" and ParseCoefficient removes only "*". Fixing one copy and forgetting the other is easy. So I'll move the body into one anonymous-namespace helper that takes the character set as a parameter, and make both functions one-line wrappers around it.

I keep ReadFactor as a named wrapper rather than replacing its callers, because the call sites elsewhere in the file probably read better with it. ParseCoefficient keeps its public signature. Tests should pin down that "", "+", "-", "*", "-t" and "2.5*t" give the same values through each entry point as before. They should also check that ParseCoefficient still does not strip 't'.